A quick tap of a key can be missed: if a key goes down and back up between two movie frames, the movie's key-state query never reports it as pressed. Any key that went down since the last frame should count as down for that frame.

Right now `keyDown` sets `held_[vk]` and the key-up clears it again. `keyPressed` answers through `isHeld`, which only looks at `held_`. So when a press and its release both land between two ticks, the key is already up when the movie asks, and the tap is lost. I'll keep a second 256-bit set, `pressedSinceFrame_`. `keyDown` sets it next to `held_`, using the raw vk before `turnArrowKey`, just as `held_` is set. `isHeld` will then report a key when either bit is set. The key-up path stays as it is: it clears `held_` only, and the latched bit stays until the frame boundary.

The latch needs a reset point. A new `frameSeen()` clears it, and whatever drives the movie tick still needs a look, because it has to call `frameSeen()` once per frame. `releaseAll` must clear the new set too, or a focus loss would leave phantom presses behind. A test should pin down four things. A key pressed and released before the frame reads as down. After `frameSeen()` it reads as up. A key still held stays down across `frameSeen()`. `releaseAll` clears everything.